On the sheet page, a line of text longer than its box keeps showing its end after the program restarts and the page is laid out again. The caret stays at the end of the line, and a click at the left edge of the box lands somewhere inside the text instead of before the first character. This happens both for the long general lines and for the shorter lines beside the calendar. A user who comes back to their notes should see how each line begins, so a line read after a restart should show its start and put the caret at its beginning.

A QLineEdit keeps its horizontal scroll as part of its internal state. When text is typed past the box's width, the widget scrolls so the end is visible, which is right while typing. The problem is after a restart. When the stored text is put back into the line, the caret seems to end up at the end, probably because of how the text is set. Or the scroll settles on the end once the page lays out and resizes its lines. Either way the user sees the tail of the line. So whenever a line is filled from storage, I want the caret at position 0 and the line scrolled to its beginning. That has to hold after any later resize as well, not only at the moment of loading.

Moving the caret once at load time may not be enough. QLineEdit recomputes its scroll offset when it paints, and the page resizes its lines during layout, so it is painting that decides what the user sees. I'll set the cursor position to 0 wherever loaded text is assigned to a NoteLineEdit. Then I'll check that nothing in the layout code moves the caret back to the end. The memo panel shares this line type, so its loaded lines will show their beginning too. Its test helper then has to press End before typing so it keeps appending. The other memo-panel changes are separate and do not depend on this.

The test should cover both a general line and a calendar-side line, using wide characters so the text clearly overflows the box. It inserts the text and leaves the line, then checks that it was stored. It then builds a fresh SheetPage on the same context, loads the same month and widens the page by a few pixels to force a layout. It asserts that the text is wider than the box and that the caret is at 0. Finally it repaints, clicks at the left edge and types "#". That character must land in front of the text, which proves the visible scroll really starts at the beginning.